Video loss, motion and POS text-in events on a channel do not drive the alarm relay outputs today. The handlers only carry a note that this belongs there. A channel that is configured to trip relay 0 on video loss, motion or a text line should actually fire that output. For text-in this should happen whether or not the text is drawn on the live overlay. Installers rely on these links to trigger sirens and external recorders.

In TDVRAPI::runVin, the CBT_VIN_VL and CBT_VIN_MOTION cases notify and, for video loss, write a log. In place of fireAlarmout and fireSpotPopup there is only a comment. runPos is the same: it notifies SIG_POS_TEXTIN or SIG_POS_TEXTIN2 and then goes to the overlay, with the alarm-output call left as a comment. So the per-channel links in PropAlarm (vlossOn, motionOn, txtinOn on out[0]) never reach the relays.

I will call fireAlarmout(SIG_VIN_VL/SIG_VIN_MOTION, ch, ev->value) right after the notify in each vin case. In runPos I will call fireAlarmout(SIG_POS_TEXTIN, ch, value) before the overlay early return. If the call came after that return, a locked OSD, the wrong mode, sow-OSD off or a null text would silently drop the relay. Both text kinds map to SIG_POS_TEXTIN, so the output side treats them as one text line. I am leaving the spot pop-up as a comment for now. That is separate work.

In the tests, the vin case enables vlossOn[6] and motionOn[6] on out[0] before the event. It then checks the DAL test journal for "DalIoRunAlarm(0x00000001,0x00000001)", which means relay 0 is driven. The posOverlay case sets txtinOn[4]. It checks the same journal entry in every data row, including rows where the overlay is not drawn, which pins the ordering before the early return. I should still confirm that fireAlarmout itself produces that exact mask pair through the DAL.